The machine abstraction has no way to read the version resource of an executable or library. Tools that report or compare installed software need a file's version details on both native Windows and inside a Wine prefix. They should get nothing back when the file is unreadable, is not such an image, or carries no version resource.

The abstract Machine interface already maps Windows paths to local ones through localPath and reads small files for things like shortcuts. It has no operation for file version data. I am adding a pure virtual that returns an optional PeVersionInfo, which means the interface header now includes the PE version header. The Wine prefix implementation resolves the path with localPath and reads the whole file through readSmallFile with a cap of 256 MiB. It then hands the bytes to readPeVersionInfo. Any failure yields nullopt.

Reading the whole image is simpler than seeking through sections, and the cap keeps a huge file from being slurped. The cost is that a genuine image over 256 MiB reports no version. The other Machine implementations, probably including the Windows one, must also override the new method.

Tests should cover four cases: a non-absolute path, a missing file, a non-PE file, and a PE file with a version resource whose fields come back intact.